A command's time-out can go wrong when it fires just as its command completes. The handler takes whatever command the receive packet holds at that moment, so it can seize the next command and report a time-out for it. The engine also keeps its own bookkeeping to stay alive while callbacks and sequence steps run: per-thread lists, counters, and waits when the line closes. That duplicates what closing the port should already guarantee, and it makes closing from inside a callback fragile. A time-out should only ever end the command it was armed for, and closing the line should never make the engine wait on itself.

Today `AsyncSendFormattedDataEx` arms the receive packet's timer with `OnCommandIO`. When that fires with `timedOut == 1`, the handler calls `TakeCompletionData` on the packet and treats whatever `PendingCommand` it finds as the one that timed out. Nothing ties the timer to the command it was armed for. Suppose the answer completes and the completion's callback starts the next command through the sequence. A time-out item already on its way then finds the new command's data and fails it with `QV_TIMEOUT`. The lock it takes only waits out a matcher. It does not check which command it is looking at.

The fix is to make the time-out carry the serial of its command. I arm it with a closure that captures `serial`. The new handler takes `m_PendingLock` and returns at once if the serial is 0, if `m_nActiveSerial` no longer equals it, or if there is no port. Only after that does it take the completion data and clear the active serial. If the serial matches but the data is already gone, I still clear the serial and return without calling back. The aborting check and the switch of read and write callbacks to `IOPacketNoop` stay as they were, and `CallBack` reports `AT_KIND_TIMEOUT`. `OnCommandIO` then ignores any `timedOut` value, because time-outs no longer come through it. The arming itself stays guarded by the existing check that the serial and the completion data still match.

The second part is lifetime. `CallBack` currently does `HoldWork`, bumps `m_nCallbacksRunning`, and pushes `this` onto a thread-local list. `WaitForCallbacks` then waits for the count minus the callbacks on the current thread. Sequence steps do the same thing with `SequenceStep`, `t_steps` and a wait in `StopSequence`. The port is getting a gate that its packets enter for completions and time-outs, and that closing the port waits on. With that in place, all of this counting is redundant. A callback runs inside a completion or a time-out, so it is already inside the gate. `CallBack` can just unlock and call. I could keep the counters alongside the gate, but two overlapping mechanisms are what make the self-close case awkward, so I drop them.

For sequences, `m_bSequenceStopped` becomes an atomic. `StopSequence` sets it and cancels `m_SequenceDelay` without waiting. `ScheduleSequenceStep` tries to enter the port's gate and gives up if the port is closing. Its step leaves the gate whether it ran or was cancelled, and it skips `fn` if the sequence stopped in the meantime. `OnSequenceResult` checks the stop flag instead of constructing a `SequenceStep`. If there is no port, the step runs without a gate. That path probably only happens before `Init`, but it needs a look.

Several other things have to follow. The header loses `WaitForCallbacks`, `SequenceStep`, and the virtual `HoldWork`/`ReleaseWork`. Whatever device overrode those hooks, and whatever close path called `WaitForCallbacks`, must stop relying on them. I need to check that the packet's closure-based time-out really runs inside the gate, and that `Init` reopens the gate so that a line that is reopened works.

Tests should pin down several cases. A time-out that arrives after its command completed, with another command in flight, leaves the new command untouched. A genuine time-out still reports `QV_TIMEOUT` exactly once. Closing the line from inside a command callback or a sequence step returns without deadlock. A step scheduled before the close never runs after `StopSequence`, and its gate entry is released.